Looking up elements by attribute value is slow because every comparison first writes the attribute's value out as text and then compares that text. Pages find their elements by attribute value on every request, so this cost is paid all the time. Comparing an attribute's value with a text, and taking the value as text, should work without writing it. The result must stay exactly what writeValue produces for every kind of attribute: plain, text unset or set, number, bool, and proxies.

Today attributeEquals in KrXMLGenericElement looks up the entry and compares found->object->valueText() with the wanted value. valueText is a non-virtual member of the base attribute class. Going by its comment, it gives what writeValue writes, so it probably builds the text through a stream for every kind. For text-holding attributes that stream is wasted work, because the text is already stored. The same element code also uses dynamic_cast in the child searches. That is a separate cost, and my part here is the attribute side.

I make valueText virtual and add a virtual valueEquals(string_view) whose default is valueText() == value. Numbers, bools and anything else without an override keep their current behaviour. The generic attribute returns text_ and compares against it directly. The string attribute has to respect set_. When it is unset, writeValue probably writes nothing, so valueText returns an empty string and valueEquals is true only for an empty value. The proxy forwards both calls to its target. Without that, it would fall back to the default and lose the fast path. I considered a text-only fast path inside attributeEquals instead, but that would need type checks there. Overriding per kind keeps each kind's knowledge of its own text in one place.

The main risk is that an override drifts from writeValue. The string attribute is the edge case: it can be set to empty, or set and then reset through setFromCString(nullptr). The test should build one of each kind and check that valueText equals the written text. It should also check that valueEquals accepts the written text, rejects it with an extra character, and accepts the empty string exactly when nothing is written.